Filling a workbook embedded as a compound-file (OLE) object leaves the object's cached pictures showing the old table. The bundled example should also include such an object and fill it, so the command-line run checks this path and its summary counts it.

Today an embedded object that is a compound file is read into a plain map of root streams. On write-back, the "Package" stream is replaced and the whole map is written out again. Any cached pictures in the object travel along unchanged, so they still show the pre-fill table. Package opening does its own compound-file checks: a signature test, plus a raw byte search for the UTF-16 name "EncryptedPackage". I want one compound module that the package code and the embedding code share. It should open a file, read a named stream, and rewrite it with new streams while dropping the cached pictures. The slide preview is redrawn anyway, and the office suite draws the object's own picture from the package.

I probably also need to extend the example, so that the object path runs end to end. With one more filled object, the CLI summary should read 6 slides and 6 shapes from 7 table blocks. The notes-sheet warning on standard error should stay the only warning. The encrypted-package test should build a real compound file with the new module, rather than appending a UTF-16 name to legacy bytes, since detection should probably no longer rely on a raw byte search.